Frames are drawn over whatever the previous frame left behind. Where windows draw nothing, or draw see-through (such as a dialog's veil), old pixels show through and a veil darkens with every frame. A frame that is cut short when the modal stack changes mid-draw is still presented and counted. Closing the Flash host repaints only the screen tree, not the whole modal stack. Every presented frame should be a complete, clean picture of the current stack.

Right now DrawModals returns nothing. It bails early when modalsChanged_ is set, when the device is invalid, or when modals_ is empty, and it also stops mid-loop if the stack shrinks or changes while a window draws. Draw still calls EndDraw(true) and bumps framesDrawn_ either way, so a partial picture is presented as a frame. Nothing clears the back buffer first, so translucent veils stack up frame after frame. I'll make DrawModals return whether it drew a whole picture, and have it fill the viewport with opaque black before drawing. Draw then presents and counts only whole frames. A change in the stack comes from a pop, and that pop already asks for the next frame, so skipping this one is fine. Clearing inside DrawModals, rather than in Draw, means DrawPicture readbacks start from the same page too. That includes a full-screen modal that leaves some pixels unpainted.

TFlashHost::Close currently runs its own BeginDraw, draws only GetScreen()->DrawTree(), and presents. It should reuse DrawPicture with a present flag, so it repaints the whole stack with the same clear and the same rule about partial frames. The flag defaults to false, so existing readback callers keep presenting nothing. Tests should check three things. A translucent veil over an empty screen reads back the same after many frames. A stack change during drawing neither presents nor increments GetFramesDrawn. DrawPicture(true) presents only when the picture is whole.